The test HTTP server cannot send some filler bytes and then go silent: when stall is set it stops right after the headers and ignores any filler. Tests need a server that trickles part of a body and then hangs, to check that the fetcher counts its stall limit from the last byte received.

Today HttpServer::send writes reply.bytes, and if reply.stall is set it goes straight into a loop of readable(client, 50) until m_stopping, then returns. Any fillerBytes or trickleMs on the same answer are never sent. So stall and filler cannot be combined, and the only stalling server is one that is silent after its first bytes. The fetcher now tracks the time of the last byte per transfer, so I need a test where bytes arrive for a while and then stop, to show the give-up time is measured from the last byte and not from the start.

The simplest fix is to move the stall wait after the filler loop. An answer without filler behaves as before, because the loop does nothing and the wait follows at once. With filler, the bytes go out, trickled if trickleMs is set, and then the server goes silent. If sendAll fails or a pause is cut short, send returns early and skips the stall, which is correct because the client is gone or the server is stopping. The comment on stall in HttpAnswer needs to say "after any filler". The new test sends 20 of 1000 announced bytes, 50 ms apart, with a stall limit of 2 seconds. It should pin the give-up time between 2.5 and 6 seconds.